Stage 11, the first-shell fit, only logs its banner and then reports that the feature is not available yet. Users need it to actually fit the first coordination shell. In fit-only mode the run should stop once the fit is done; otherwise the pipeline should carry on.

Right now stage_first_shell_fit may return early on some condition, and otherwise logs "11: FIRST SHELL FIT" and calls not_available_yet. So every run that reaches this stage gets a "not available" notice and no fit. I want to replace that placeholder with a call into the optimisation code that does the fitting, fit_first_shell(calc), pulled in from its own header next to energy_terms and state. After the fit, if calc.flags.fit is set, the user asked only for the fit, so I call end_process(0) and end there with a success status. Otherwise finish_first_shell_stage(calc) wraps up the stage so later stages get whatever it produces.

I keep the fitting and the wrap-up in the optimisation module. That leaves this function as a short dispatcher like the other stages, instead of holding fitting logic inline. The early return must stay before the banner so skipped runs log nothing. Tests should check three things: with the fit flag the process exits with status 0 after fitting; without it the stage finishes and control returns to the pipeline; and the "not available" message is gone.